The notice box shows a short result, such as a stored answer of 3 under the caption 「一時保存の答」, at its minimum width. At that width the window manager truncates the caption in the title bar. The box should be wide enough that its caption can always be read in full.

Right now TSplshMsgForm sizes itself from the text layout only. The width is the larger of NoticeBoxWidth(layout_, cw_), which is cw × (width + 8) with a floor of 100, and the rightmost pixel DrawNotice reached plus 20. The caption never enters the calculation, so a short expression under a six-character caption gets a box about 100 pixels wide, and the title bar cuts the caption off. The width has to take the caption's own width into account. That width is not in the notice font. It should be measured with the application font in bold, because most window managers draw titles that way. I'll add a third parameter to NoticeBoxWidth for the caption width, defaulting to 0 so existing callers keep their current behaviour.

When a caption width is given, the box must be at least that width plus extra room for the window manager's icon, buttons and margins. I'll compute in long long and clamp the result to 1<<16, so a very long caption can't overflow the int. The tests should pin down three things. With no caption width, the result stays at 100. With a caption width of 80, the box is 80 plus the extra room, leaving at least 100 pixels for the buttons. A wide expression keeps its own width.